The simulator sources mix formatting styles. Pointers and references bind to the type ("ModuleModel& module"), and function bodies open their brace on the signature line. The code should follow one consistent layout that matches the rest of the project, so that reviews show real changes rather than style noise. Behaviour must stay the same.

This file currently writes references and pointers bound to the type, as in "modsim::ModuleModel& module" and "const uint8_t* data". Its out-of-line function definitions (the constructor, inLoader and onBytes) open their brace on the same line as the signature. The related headers and the module model sources use the same layout. The fix I want is purely formatting. The `&` and `*` move next to the name. Each function definition's opening brace goes on its own line, and the empty constructor body becomes a lone "{}". Inline one-line member functions in headers stay on one line.

I will not touch any logic. The constructor's initializer list stays identical, including std::move of imageComplete. inLoader still ORs module_.inLoader() with a non-empty clearFirmwareBlock(). The same reformatting has to reach the paired header and the other simulator files, so the project reads uniformly. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is layout-only.